The four phase diagrams (stability fields, SLV phase diagram, cotectic lines, liquidus surface) only return a finished pixmap. That leaves no way to check automatically that their labels stay clear of curves, isotherms, axes and of each other. Overlaps show up only by eye. Tests need to learn where each diagram put its words and lines, in its own pixel coordinates, so that collisions can be asserted against.

Today drawStabilityFields, drawSlvPhaseDiagram, drawCotecticLines and drawLiquidusSurface each take just a QSize and hand back a QPixmap. Whatever geometry they work out for labels and strokes is painted and then thrown away. A test could only inspect pixels, which is brittle and can't tell a label from a curve. I want each function to optionally record what it drew. That means the text string with the box it occupies (including line height, so stacked labels are judged fairly), each polyline with a short kind tag such as curve, isotherm, join, axis, tick, leader or frame, and its pen style, plus dots, the plot or triangle bounds, and the legend rect.

I'll pass this as an optional pointer defaulting to nullptr. Existing callers keep compiling unchanged, and drawing stays a single code path rather than being duplicated in a separate layout function. Each implementation must check the pointer before pushing entries. The header needs QString and vector; QRectF and QPointF probably arrive through the existing Qt includes, but I should confirm. Tests should then assert that no text box intersects a curve or isotherm segment and that no two text boxes overlap. Leaders and frames probably get excluded where touching is intended.